The fiscal import from payroll has several gaps. Two workstations can import the same month of the same declaration at once and overwrite each other's rows. A person with no fiscal code is counted as "skipped", the same as someone whose rows were kept on purpose. A bare "Fine operazione" at the end never says who was left out or why. When a fiscal code was corrected in payroll after an earlier import, the old rows stay and the person ends up in the month twice. Finally, a write refused by another workstation is blamed on the person, and the run goes on. Imports should be safe to run from several workstations, and the end of a run should say who is missing.

Today a run goes straight to PrimaDiImportare and the person loop. Nothing stops a second workstation from running the same period. The tables kept in memory come from whatever was read before, so rows another workstation wrote in the meantime can be missed, duplicated or overwritten. I want the run to hold its period from the start to the end. There is already a per-period import hold in tovUDBCdsImportazione.h, so I use it rather than invent a second mechanism. While another workstation holds the period, the run waits, shows this in the progress, and lets the user give up. It renews the hold between persons and stops with the hold's own message if the hold is lost. ImportazionePeriodo returns nothing in the base class, because file-based targets have no other writer. The declarant is yearly and another month's import can write it, so it gets its own hold, ImportazioneDichiarante, taken only for the declarant step.

Once the period is taken, RileggiTabelle closes the in-memory tables, every one in TabelleInMemoria plus the declarant's, so they are read again. Only then does the replace choice apply to what is really there now. The derived class then has to load its tables unconditionally in PrimaDiImportare, and SalvaTabella can no longer defer saving.

Esito::saltati currently mixes two cases. One is a person whose rows were deliberately not replaced. The other is a person with no fiscal code, which is really a person who is paid but missing from the declaration. I add a separate count for the second case, esclusi, with its own outcome Escluso. Each excluded or failed person also gets a "SURNAME NAME: reason" entry in the order met. The reason for failures is the first non-empty line of the error. TestoFineOperazione appends the list to "Fine operazione" when it is not empty, and the base FineOperazione shows it as a warning. The list has to be cleared at the start of each run.

For corrected fiscal codes I need an identity that survives the correction. The payroll person's IANAID is that identity, so declaration rows are marked with it in a CampoPersona field. AltriCodici then finds rows of the same person in the same period that stand under a different code. The replace question names the old codes next to the current one, and on replacement those rows are deleted too. Tables created before the field existed lack it. In that case SegnaPersona does nothing and lookups fall back to the fiscal code alone. A candidate list without IANAID gives a null PersonaPaghe, which must match nothing.

Conflicts get new handling. Duplicates of a row written meanwhile are retried like update conflicts, up to TentativiConflitto times. The last refusal now ends the run with MsgInterrotta and the error, without blaming the person, just as a missing access right already ends it at once. Only refusals caused by the person's own data fail that person alone. I keep the retry count as it is.

Tests should cover several things. A second holder of December 2024 makes the run wait, and stopping during the wait imports nothing and sets interrotto. Losing the hold mid-run stops the loop. A missing fiscal code is counted in esclusi with the reason text and appears in the end message. A simulated database error given to a person via the optional errore either fails that person or ends the run, depending on its kind. Rows marked with the old code of the same IANAID are found and replaced, and tables without the field still work.